Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. The copies differ in buffer size and in whether error output is folded in. The tests should share one command-running helper, so a fix or change in behaviour happens in one place.

Right now capture in this file appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and stores pclose's result in status, or -1 if popen fails. Another test file has a near-identical capture with a 65536-byte buffer and no stderr redirection. The shared helper picture_test::capture in TestCommands.h takes over that work. This file keeps its own thin capture so callers here still get error output mixed in. It passes command + " 2>&1" to the shared helper, and a short comment records that difference. The other file can simply do using picture_test::capture, since its version never redirected.

I need the shared helper to keep the same contract as the copies it replaces. That means status is -1 when popen fails, pclose's raw value otherwise, and the full output is read regardless of chunk size. TestCommands.h must be reachable from both test targets' include paths. The existing tests in this file that check combined output and status should pass without changes, and that is what confirms the contract is kept.